The descriptive tooltips behave differently from panel to panel. Most of them still pop up over a greyed-out control: hovering "全部安裝", "全部移除" or a row's "移除" while the app is busy still explains what a click would do, even though clicking does nothing. A few panels already hide the tooltip on disabled controls, and one builds its tooltip by hand, outside the shared helper. I want these action and help tooltips to appear only while their control is enabled, the same way across the app. Where a tooltip explains why a control is disabled, it should keep showing.

Right now `ui::hover_text` always asks ImGui for `ImGuiHoveredFlags_AllowWhenDisabled`. So every tooltip in the printers header and the printer rows still appears when `idle` is false and the button is greyed out. Elsewhere the code is split. One panel keeps its own `hover_text(text, bool when_disabled = false)` that calls ImGui directly, so it is enabled-only by default. The page-view `draw_hover_button` also calls `SetTooltip` directly, guarded by `enabled`. Those direct calls skip the shared tooltip rendering, and they probably never set `frame_trace().back().hover` either.

Adding a second function would leave two near-identical helpers. Instead I give the shared one a parameter, a `HoverOn` choice of `kAlsoDisabled` or `kEnabledOnly`, and turn it into the ImGui flag inside. The default stays `kAlsoDisabled`, so any caller I don't touch, such as a tooltip that explains why something is disabled, keeps its current behaviour. Every plain action or help tooltip gets `kEnabledOnly`: the ones in this file, plus those in the recent-outputs, quick-sets, output-options and header/footer panels. The local helper and `draw_hover_button` become thin wrappers over the shared function.

The trace assignment happens before the hover check, so it still records the hover string whatever the mode, and tests can keep reading `TraceItem::hover`. Some calls sit after controls that are probably always enabled: text fields, checks, the "↗" small button with its default `enabled`. For those nothing visible changes. A test should check that a disabled "全部安裝" while busy shows no tooltip but still has its hover text in the trace. It should also check that the enabled button shows the tooltip, and that a default-mode tooltip still appears over a disabled control.